When a process receives many stop signals in quick succession (for example, a burst of SIGINT, SIGTERM, SIGHUP or SIGPIPE), the signal handling can hang. The handler writes to a socket that the event loop drains, and that socket can fill up. A signal burst should never hang the process. The event loop should still learn that a stop was requested, and which signal came first.

Right now, StopSignals creates a blocking socketpair. onSignal writes one byte per signal into g_pipe[1]. take reads a single byte each time the QSocketNotifier fires. If signals arrive faster than the event loop drains the socket, the buffer fills and the next ::write blocks inside the handler. That handler runs on the very thread that would have to read the socket to make room, so the process never recovers. The write's result is already ignored, so a dropped byte costs nothing. By the time the socket is full, the first signal's byte is already queued, and m_first only records that first one. Adding SOCK_NONBLOCK to the socketpair makes a full buffer simply fail the write. I'll state that reasoning in the handler's comment.

With the socket nonblocking, take should no longer read one byte per wakeup. It should read up to 256 bytes at once and, for each byte, set m_first if it is still 0 and emit stopRequested. A read that returns -1 (EAGAIN) or 0 leaves the loop empty. A test should raise a large burst of signals and check three things: the process does not hang, m_first matches the first signal raised, and stopRequested fires at least once. Callers connected to stopRequested probably need a look, since they may now see many emissions in a single call.